The spot diagram settings accept values the diagram itself will never take. An aperture divisions value beyond the lattice (40000, say), a divisions value so small that its grid has no point inside the pupil, or a negative apodisation width is stored without complaint. The refusal only appears later, when a diagram is asked for, far from where the value was given. Such values should be refused when they are given, whether typed in the settings or read as lines of a lens file. The message should be the same one the diagram would give, and the setting should keep its previous value.

Today the checks live only on the diagram's path. `spot_grid_refusal` rejects divisions whose lattice half step is below one lattice unit, or that are not positive, with `kMsgSpotDivisions`. It then counts the grid's points, using the cone grid when `cone_aperture_mode` is set and the square grid otherwise. Zero points gives `kMsgSpotEmptyGrid`, and too many for the store gives `kMsgSpotRayLimit`. Negative widths are caught only inside `spot_apodisation_factors`. The settings command stores whatever it is handed, so a bad value sits there until the next diagram, or a listing that brings one up to date, trips over it.

I don't want the settings side to grow its own copy of these rules, because the messages and limits would drift apart. So I'll pull the divisions test and the point count out of `spot_grid_refusal` into a local `divisions_refusal`. It returns the per-wavelength count through a reference, so the store-capacity check can keep using it. The width test moves out of `spot_apodisation_factors` into `widths_refusal`, and that function calls it. A new public `spot_settings_refusal(divisions, width_y, width_x)` runs the divisions check, then the widths. The two diagram paths keep the same checks, the same messages and the same order.

The settings check has to be narrower than the diagram's. It leaves out the store-capacity test, because that depends on which wavelengths a particular diagram traces. For the empty-grid test it asks about the full pupil: the half-pupil flag belongs to the diagram request, not the setting. A half-pupil grid that comes out empty is still caught by `spot_grid_refusal` at diagram time. The point count still depends on the current lens's cone mode, `extents_mode()` and the store's lattice unit. That means the same divisions value may be taken with one lens and refused with another, which I think is right.

The hook goes in from the entry side. The program handlers register `spot_settings_refusal` through `set_spot_setting_refusal`. `spot_setting` checks the one value a divisions or width command would set, with the other two at their defaults (17.03 and 1.0). That way an old refused value already in the settings can't block its own mend. A command given with the default bypasses the check. On refusal `spot_setting` returns early, so the stored value stays as it was. It is worth a look that lens-file loading reports a refused line by its line and carries on with the lines after it.

Tests should pin down a few things. SDAD 40000 in the settings is refused right away, as an error in the call of sdad. The divisions message then appears once fewer than before, and no report heading is printed. The row that set SDAD 0.5 and expected an empty-grid refusal at the diagram no longer fits, because 0.5 is now refused at the setting. I'll change it to SDAD 2, which the settings accept but whose diagram still gets no ray to the image, and the user's diagram should be left as it was. A new test should load a lens file with bad settings lines, check that each is named by its line, that the lens still opens, and that a refused value leaves the setting unchanged.